Each form of the game is its own top-level window today. The board opens maximized and frameless, covering the screen, and the splash and the backdrop are further windows of their own. The layout uses one fixed pixel size and does not follow the screen. We want a single full-screen stage in the board's colour. The forms should sit on it as cards, each scaled to the screen and centred, with the backdrop as the ground. If the screen size changes mid-game, the board must rescale and re-centre without losing the game state.

At the moment every FormWindow is built as a parentless QWidget with Qt::Window and FramelessWindowHint. The window itself opens to the screen's geometry, and its size comes from px(look.width) with no scale. The board test checks exactly that: its geometry equals the screen's and it carries the frameless flag. Key presses are sent to b->windowHandle(), because the board is its own top-level window. Clicks on the backdrop can raise it over the splash, each form becomes a separate task-bar entry, and nothing resizes when the screen does.

The fix is to have one top-level stage window that is full screen, frameless and titled "Kivo", with every form as a child on it. FormWindow takes a placement and keeps the scale it was built at. On fit() it lays itself out against the parent's rect: a Ground form fills the stage, and every other form is centred at px(look.width, scale) by px(look.height, scale). When the stage's scale has changed, fit() also passes the new scale to each Control child. A simpler option is to keep separate windows and just centre them on the screen. That would keep the stacking and focus problems, and it still would not give one place to compute scale.

Now that forms are children, windowHandle() on the board is no longer the window that receives input. The shared helper therefore goes through w->window()->windowHandle(), and the tab-order keystrokes in this test must use that helper too. The board assertions move to the new model. The board's size equals the 11850 by 9000 twips design converted at the current scale, its centre matches its window's rect centre, and the window's geometry equals the screen's.

Rounding is the edge case. Twips become pixels at a fractional scale, so edges are rounded separately and neighbouring squares neither overlap nor leave gaps. The twips test elsewhere covers this. In this test I only need exact rects at an integer scale. At a 1700 by 1200 stage the scale is 2, so the board is 1580 by 1200 placed at x 60. Lpos(0) lands at 464, 1088, 106 by 100, and cmdshuffle at 16, 1008, 130 by 82 with a 24-point font, double the 12 at scale 1.

The new test followsTheStageSize plays part of a game first. It pushes a die roll of 3, shuffles, and runs the timer ticks, then resizes the stage. It checks geometry and font after the resize, and checks that the game survived: lscr reads " 3", f[3] is still visible, and the form state's scr is 3. Finally it restores the old geometry and confirms that Lpos(0) returns to its twips rect and the font to 12 points. That shows scaling goes both ways and builds up no drift.